When an e-Transport declaration is uploaded, its copy is first written into the "Transmise" folder. If that write fails, for example because the disk is full, the older copy already there must stay whole, and nothing must be sent. This holds whether the copy comes from the recorded file or from the stored bytes. The upload still answers "ok" as it does today, but the journal has to record an error that names the file and the system's cause. Today a half-written or lost copy can go unnoticed.

The upload writes its copy into "Transmise" before it sends anything. It takes that copy from the recorded file or, when that file has changed, from the stored bytes. I need to check how that write is done now. My guess is that it opens the target in place and either ignores a short write or does not notice it. On a full disk that truncates the older n.xml and may still let the request go out. The fix is to write the copy aside and replace the target only once every byte is on disk. On failure the partial file is removed and the older copy stays. I prefer this over checking free space first: that check can race with other writers and would not catch every write error.

The journal line should follow the form the other write paths use, "Fisierul <path> nu a putut fi scris: <cause>", logged with acces='Eroare'. Both sources have to go through the same writing step, otherwise one of them keeps the old behaviour. The declaration's idincarcare must stay null, because nothing was uploaded.

The test needs a real full disk, so it uses the FullDisk helper mounted over the "Transmise" folder. Where no private disk can be mounted, the test skips. For each source the test marks the earlier log rows as deleted, then checks these points: the result is "ok", no upload was recorded, the older bytes are unchanged, the folder holds only n.xml with no leftover, idincarcare is null, and there is exactly one matching error line.